The rule for turning a range of readings into chart points is written out twice: once in the chart-line code and once in TrendChart::TakeVisiblePoints. The rule is to thin the points to pixel columns when there are more points than pixels, and otherwise to keep every reading. These two copies can drift apart. There should be one shared definition so that both charts always reduce their visible data the same way.

Right now this file has a local helper, AppendRun. It checks columns::MorePointsThanPixels for readings [first, last) of a ChartLine. When that is true it hands off to columns::SampleColumns. Otherwise it appends each Key/Value pair as a QCPGraphData. VisiblePoints calls AppendRun once for each run between breaks and puts a NaN point halfway across each break. TrendChart::TakeVisiblePoints does the same thing inline on a ReadingsLine. The logic is identical and only the point source differs. I could keep AppendRun and make TrendChart reach into this file, but the helper belongs beside MorePointsThanPixels and SampleColumns. Those are already templated on the point source.

So I'll move it into the columns namespace as a template AppendVisible, next to SampleColumns. This file's copy goes away and the VisiblePoints call switches to the new one. TrendChart's inline branch also collapses to a single call. Behaviour should not change: the same condition, the same early return into SampleColumns, the same loop. An empty run with first == last appends nothing, as before. Probably no new test is needed beyond the existing visible-point tests. If one is added, it should check that a crowded run is sampled, a sparse run is copied point for point, and the NaN markers at breaks stay.